The character page reads its whole store synchronously in its constructor and in every reload. When the store is large or sits on slow storage, the UI freezes during that read. It also reads even when the page is never opened. The page should be able to put off its first read until it is actually shown. It should also be able to read on a background thread, telling the user what file it is reading, and it must still refuse writes until a read has succeeded. The world page needs the same behaviour.

Today CharacterPanel's constructor calls reload() unconditionally. reload() calls repository_.load_all() inline. On success it clears the guard with set_read_failed(false). On a RuntimeError it empties characters_, sets the guard failed and pops a critical "讀取失敗" box, then refreshes the list. All of this runs on the GUI thread, and it runs when the panel is built, whether or not anyone looks at it.

I want two independent choices. The first is a constructor argument, FirstRead. It defaults to AtOnce, so existing callers keep today's behaviour. With WhenShown the constructor does not read but marks the guard as reading, which keeps writes refused until the first reload(). The second is read_in_background(RefreshOrder*). It switches the panel's BackgroundRefresh, created at_once, onto a worker. reload() then marks the guard reading and shows a line naming repository_.path(). I don't spawn a thread directly in reload(), because sharing one refresh helper with the world page keeps ordering and cancellation in one place. The job captures a copy of the repository, not `this`, since it runs off-thread. Failures now arrive through the helper's failed signal. The handler hides the line, clears the list, and marks the guard failed with the message through mark_failed rather than prompter().critical. is_refreshing() lets callers wait for a pending read.

WorldPanel gets the same constructor option and entry points. Its fail_read takes the guard that failed. Tests should check three things. WhenShown leaves the list empty and writes refused until reload(). A background read refuses writes while pending and fills the list afterwards. A failed read empties the list, keeps writes refused and reports the error.